Opening a visualization on a large accepted dataset version is slow and uses too much memory. Loading the stored version parses the records, then copies every row cell by cell into a new schema-ordered table. For a version of 100,000 rows or more, that holds several full copies of the data at once. Worse, the stored records repeat every column name in every row, so a table that was imported within the byte limit can produce records larger than that limit and then fail to load at all. Stored versions that are valid should always load, and quickly.

Right now `visualizationDataset` reads `recordsData()`, passes it to `TabularImporter::parseJSON` with `kStandardTabularImportLimits`, and keeps the result as a const `TabularDataset`. Then `rowsInSchemaOrder` builds a brand-new vector of `TabularRow`. For each record and each schema column it looks up the position and pushes `inSchemaType(...)` of the cell. That converts integers to doubles when the schema column is a double, and copies the value otherwise. So the parsed records, the rebuilt rows and the raw bytes are all alive together. In addition, every cell becomes a standalone `TabularValue`, which probably allocates per string. `holdsNoValue` also walks rows and calls `isNull()` on a row's cell.

The dataset type can now hold its data by column, as `TabularColumnCells`, and it has a constructor that takes the schema, a row count and the cells. The rest of the pipeline, such as the comparison code and the scene builder's label and number readers, is to read cells in place by column and row. So I want the loader to hand over columns and not build rows. `cellsInSchemaOrder` takes the records by value, calls `std::move(records).takeCells()`, and moves each column into schema order. Only a column the schema calls double gets rebuilt, through `asDoubles`, which turns integer cells into doubles and copies every other cell with `appendCell`. I could have converted in place. But the cell container's API probably only appends, so a single copy of the columns that need it is the simpler route. String and integer columns are never copied.

The memory lifetime matters as much as the copies. I scope the `QByteArray` inside a block so the raw bytes are freed once parsing finishes. I keep the records in a `std::optional` so that I can move them into the reorder step and `reset()` them straight afterwards. I read `rowCount` before the move.

The byte limit is a separate bug. The records repeat every column name in every row, so the JSON can be larger than the file the user imported, even though the import passed. The limit exists to guard file input, and these bytes are already in memory. I raise `maximumBytes` to at least the size of the data and keep the row and column limits as they are. The canonical hash check that follows still has to match the stored content hash, so anything wrongly decoded is still rejected.

Edge cases. With zero rows, the old code returned no rows at all. Now each schema column has to get an empty cell column, so I return `schema.size()` default columns, because the constructor probably expects one column per schema entry. The name-set check stays as it is, and it still throws `missingSchema` on a mismatch. In `recordsFitSchemaType`, `holdsNoValue` now loops over `dataset.cells(column)` using `rowCount()`.

Tests should pin down several things. Loading keeps the canonical hash equal to the stored one. A double column whose records look like integers comes back as doubles. A version with no rows loads with its schema and no rows. Records larger than `kStandardTabularImportLimits.maximumBytes` but within the row limits still load. A column-name mismatch still fails with `missingSchema`. The benchmark of a 100,000-row open should show the improvement.